The converter and dictionary pages can't open or save files yet: there's no way to ask the user for a file path through the app's test-swappable desktop layer, and message boxes can only appear without an icon. Pages need standard open/save dialogs whose folder and filter persist between uses and across pages, plus icons on plain messages, all replaceable in tests and screenshot runs.

Right now the seams header offers three swappable services: messages, desktop actions and the system language. MessageSeam::message takes text and an optional title, and the real implementation always builds a QMessageBox with NoIcon. Nothing in the seams lets a page ask for a file name. If pages called QFileDialog directly, they would block tests and the screenshot program. So I'm adding a FileDialogSeam with openFileName and saveFileName, installed through FileDialogs() and SetFileDialogSeam, following the same pattern as the other seams. It returns the full path, or an empty string when the user cancels. The dialog's state (initial folder and "*.bmp"-style filter) goes in a small FileDialogSettings struct, passed by the caller. The seam itself stays stateless. ModuleContext can then hold one open and one save setting shared across pages.

For message, I'm adding a MessageIcon parameter that defaults to None, so existing callers compile unchanged and still get no icon. Every override has to pick up the new signature, including the real one and the printing one in the screenshot tool. The real side maps each icon onto the matching QMessageBox icon; Error becomes Critical. InstallDesktopSeams must install the real file dialogs too. A test should check that a fake file-dialog seam receives the settings a page passes and that an empty return is treated as a cancel. It should also check that the icon reaches the message seam.